The insert-frame and modify-frame dialogs each carry their own copy of the same plumbing. Both have the combo filling from Config.ini and the database, the query panel and its handlers, the finish and standard-material buttons, thickness refill on material change, outline picking, Enter/Escape handling, and the UserConf.ini checkbox persistence. The copies have already drifted apart: handler names differ, and the material handlers are wired to different notifications. Any fix has to be made twice. I want one shared home for this behaviour so the two dialogs stay in step. The outward behaviour of both dialogs should stay the same.

Today CDiaInsertFrame derives straight from CPlugInDialog and does everything itself. OnInitDialog centres the window and sets m_csIniPath and m_csSection. It sets up the query panel and creates UserConf.ini if it is missing. It then reads DataStat, UseCustNo, CheckThick and the auto-query flag. FillCombos turns a local key/id table into arrays for FillCombosFromIni, then clears IDC_FINISH and refills it from the database. The query, use-selected, double-click, set-finish, set-std-material, material kill-focus and pick-outline handlers are thin wrappers over free helpers. PreTranslateMessage turns Enter into OnInsert and Escape into OnCloseButton. The modify dialog has nearly the same body, with its own name for the material handler.

The cause is plain duplication. The free helpers (SetFinishFromSelection, SetStdMaterialFromSelection, CheckValue) take the dialog as an argument, and the first two the list too, so each dialog still has to hold the list and write the glue. My plan is a CFrameDialog base over the existing query-panel dialog base. It owns the frame section, the ini paths, the query list and the shared handlers. The ids that differ per dialog come in through its constructor: finish, width, check-thick, the auto-query box and the collapse button.

I prefer a common base to more free helpers because what repeats is not only logic. It is also state (m_listQuery, m_csUserIni, m_csSection) and message handlers. A base class lets the message maps in both dialogs name the same handlers: OnUseQueryRow, OnDblClkQueryList, OnMaterialChange, OnSetFinish, OnSetStdMaterial, OnPickOutline. Enter and Escape become two overridable hooks, OnEnterKey and OnEscapeKey, instead of each dialog re-parsing WM_KEYDOWN. The insert dialog keeps its own mapping of Enter to insert and Escape to close. The key/id table becomes a shared FrameIniList type so both dialogs pass theirs to one FillCombos.

Edge cases need care. The insert dialog has no collapse button, so it passes 0 for that id and kPanelAsSaved for the panel state. The modify dialog passes IDC_COLLAPSE. Finish still has to be cleared after the ini fill, because without the database it must not keep the ini's list. It should also still be cleared in OnShowWindow. The insert dialog's material hook stays on kill-focus only. The modify dialog also listens to edit-change, and that stays as it is. The defaults must stay the same: CheckThick defaults to "1" and UseCustNo to "0". SaveUserSettings must still return DataStat, which now comes from SaveDialogState. OnCustom must still open the custom-list editor and then refill combos keeping the text. I need to check that the base's OnInitDialog still centres the window and creates UserConf.ini, since those lines leave the insert dialog.

Other changes follow from this. The header drops its duplicated members (paths, section, stat key, list, m_iBendQty, QueryParts) and the handler declarations the base now provides. The modify dialog gets the same treatment. FrameDialogs gains the class, and its old free helpers are removed or folded in. Any other callers of CheckValue or SetFinishFromSelection still need a look.

Testing should pin down a few things. Enter inserts and Escape runs the close path. Checkbox and auto-query state round-trips through UserConf.ini with the same keys and defaults. Finish is empty after opening and is filled as "喷涂-" plus column 0, or column 2 when UseCustNo is checked. Both finish and std-material still warn when no row is selected. A changed material still refreshes the thickness list, and the combos fill in the same order as before.